Several tests and demo catalogue handlers each carry their own copy of the same small helpers: the JSON reply envelope, the DevServer answer, page slicing and the paged list handler. The copies have already drifted. The shared envelope always writes a "data" key, while one test's local copy leaves it out when data is undefined. I want a single shared version that behaves correctly, with every caller using it, so fixes land in one place.

This test file defines its own `envelope`, which omits "data" when the value is undefined, and its own `answer`, which wraps a body into a `DevServer::Answer` with a JSON content type. The shared `TestSupport` versions have the same signatures. The only difference is that the shared `envelope` always inserts "data", even an undefined one, and that is probably why this file kept its own copy. The lasting fix is to move the omit-when-undefined behaviour into `TestSupport::envelope` and drop the local copies. Then `using TestSupport::answer` and `using TestSupport::envelope` let `listPage` and the rest of the file keep their calls unchanged. The header include also changes from Screens.h to BrowsePages.h, so I need to check that this header still brings in everything the file uses.

Other callers of the shared `envelope` now get no "data" key when they pass an undefined value. I should check that none of them depended on the old output. The filter page test's private `saveShot` moves into TestSupport as an overload too. The demo search and filter handlers stop duplicating their slice-and-reply code and use shared ListPages helpers instead. The existing tests should pass unchanged, and any test that sends an envelope with no data still has to see the key left out.